The user-install tests cannot run the command that an installation's entry in the system's list of programs holds. That command is one whole line, quoted or not, and the test helper only starts an executable with separate arguments. Without this, the tests cannot check that a per-user installation is removed again through its own entry.

The new test reads the uninstall command of a per-user installation from the Uninstall key and must run it the way the list of programs would. ChildProcess::start takes an exe and the argument text separately, so the test would have to split the stored line first. Splitting it myself would mean writing my own quoting rules, and that is exactly what the test must not assume. So I add startCommand, which passes the whole line to CreateProcessA with no application name and lets the system pick out the program, quoted or not. CreateProcessA takes the command line as a writable, non-const buffer, so I copy the string and pass its data. On success I record dwProcessId in id_ the same way start does, so wait and running work unchanged.

The test should run that command, wait for it to end, and check that the user's program folder and the Uninstall key are gone. For that run to succeed, the installer has to create the uninstaller folder under LOCAL_APPDATA\Brastel, whose parent folders may not exist yet. copyUninstaller therefore now builds the whole folder path instead of a single level.